When a user opens the strand pattern dialog, presses "Design Pattern", and then cancels, the proposed pattern stays in the design. Cancelling should leave the design, its analysis and the display exactly as they were before the dialog opened.

Today OnInputStrandPattern only builds a CStrandPatDlg and hands it to RunInputDialog. The copy-in lambda fills the dialog, and the copy-back lambda calls CopyBack and then RebuildStrandGroups. The comment I'm adding records the cause: "Design Pattern" writes its proposal straight into the document while the dialog is still open. Cancel skips copy-back, but that does not undo those writes, so the document is left changed.

My plan is to take a DesignSnapshot of the active design before the dialog opens. That also means returning early when there is no active design. I'll keep RunInputDialog's boolean result, and when it is false and dlg.m_bDesignRan is set, I restore the snapshot, rerun the analysis and repaint. I prefer this to making the dialog work on a copy, because the dialog probably needs the live design to produce its proposal. Gating on m_bDesignRan skips needless reanalysis when nothing was written, so CStrandPatDlg has to set that flag. DesignSnapshot still needs a look to confirm that it covers strand groups. A test should press Design, cancel, and check that the pattern and the results match the state before the dialog. It should also check that OK still applies the proposal.